The randomized grid host model test almost never selects a cell straight after resizing a column or row. So bugs that only show up when the selection lands on a line whose size just changed go uncaught. The generated sequences should cover this case often, both for selection by the host program and for selection by a mouse press. The test should also run more sequences so the extra coverage actually gets exercised.

Right now Generate draws kind from pick(100). Kinds from 93 up to 98 produce a ColumnWidth or RowHeight step on a random column or row with a random size, and 99 produces TabRight. Any selection that follows is drawn on its own, so it rarely hits the line that was just resized. That is exactly where geometry caches and hit-testing are probably most fragile. I'd rather not add a whole new action kind. I'll widen the resize band and, half the time, push the resize step and then follow it with a selection aimed at that same line. For a RowHeight the target is a random column at row s.a. For a ColumnWidth it is column s.a at a random row. Two times in three it is SelectByHost, otherwise a Click, so both the programmatic path and the press path are covered.

Raising pick to 104 makes the resize band cover 93 to 102 and leaves 103 for TabRight, so TabRight keeps its single slot. The two-step case pushes one extra step per iteration, so sequences may run slightly past the usual length. That still needs checking against whatever caps or repeat logic the loop relies on. Because the pairing only triggers on a fraction of draws, I'm doubling the FirstFailure sequence count from 200 to 400 to make it likely that these pairs get hit.